While a range of carts is being read together, the store keeps reading audio through the folder it started with. If someone restores a copy of the audio folder in place of the original, for example after a disk problem, carts can wrongly show as having no audio until the range ends. A folder handle may also stay open after the walk, which can stop a network share from being unmounted. Reads should follow the folder last verified, and nothing should stay open.

A walk started by ReadRangeTogether probably pins the audio folder once, for speed, so it does not resolve the path again for each of up to 100,000 rows. It then answers HasAudio through that pinned folder for the whole walk. If the folder is renamed away and a restored copy is renamed into its place, the walk keeps looking into the old directory. A file missing there makes a cart look empty even though the live folder holds it. EnsureAvailable, which every write calls, re-verifies the folder, but the walk probably does not check that result. The pinned handle also has to be released when the walk ends with ReadRangeTogether({}, {}), or an open descriptor can block an unmount. My fix is to use the pinned folder only while it is still the folder EnsureAvailable last verified, and to look into the new one at once when they differ. Re-resolving the path for every file would also fix it, but it gives up the speed that pinning exists for.

The test needs to cover the exact sequence. First import cart 2 and begin a walk over "1" to "2", and confirm HasAudio. Then copy every file in the folder, hidden marker included, to a sibling, rename the original aside, and delete 00002.wav from the renamed original. Rename the copy into place and call EnsureAvailable. Cart 2 must still report audio. After the walk ends, no entry in /proc/self/fd may point under the audio path. The prefix check also catches the renamed-aside folder, so a handle still held on the old directory fails the test.